A Progress object or a SeededGrower made with `__new__` alone, so its `__init__` never ran, is still accepted today. Its C++ state was never built. Calling `reset`, `chunk_statuses` or `grow` on it, or passing it as `progress=` to the region segmentation entry point, works on that unbuilt state. The wanted outcome is that such objects are refused with TypeError, just as a wrongly typed argument is. Normal use, and `progress=None`, must stay exactly as they are, so scripts cannot reach undefined behaviour through a half-made object.

The methods are bound against plain references today. `reset` takes `ProgressState&`, `chunk_statuses` is bound directly, and `grow` is bound straight to `seeded_grow`. `segment_planar_regions` takes a raw `sorvane::ProgressState*`. pybind11's caster only checks that the Python object is an instance of the registered class. An instance created by `_SorvaneProgress.__new__(...)`, or a subclass that skips `__init__`, passes that check. The code then reads or writes a `ProgressState` that was never constructed. For `SeededGrowerSession`, which is held by `unique_ptr`, the holder was never filled.

The kettrel and bramid bindings need the same guard, and they are getting a shared wrapper for it. So I'll take `binding::Initialised<T>` as the self argument in each lambda and dereference it. For the optional progress argument I'll use `binding::InitialisedOrNone<T>` and call `.get()` into a const pointer, so the rest of `segment_planar_regions` stays as it is. Checking by hand inside every body would be easy to forget on the next method. Putting the check in argument conversion means it fires before the body runs. The bramid comment says such objects are refused with TypeError, and I expect the wrapper does the same here. `progress::def_counter_methods` probably binds more methods on this class with plain references, so it still needs a look in the shared progress header.

Tests should check several cases:
- `reset` and `chunk_statuses` on a Progress made by `__new__` raise TypeError.
- `grow` on an uninitialised SeededGrower raises TypeError.
- Passing such a Progress as `progress=` raises TypeError before any work starts.
- A properly constructed Progress, a subclass that does call the base `__init__`, and `progress=None` all still behave as before.